The grid control filters out hidden rows through a proxy model that is refiltered after every hide/show operation. A search or sort that rearranges or hides rows can leave the view's current cell out of step with the cell the table names, and the edit context is not worked out again as it is after a rebuild. The view should show exactly the table's shown rows, in the table's order. After a search, sort or reload, the current cell should be the table's current cell, as after a rebuild.

Right now GridView wraps the GridModel in a VisibleRowsProxy, a QSortFilterProxyModel. It refilters whenever the model signals hiddenRowsChanged. viewRowOf and tableRowOf go through mapFromSource and mapToSource. Only the proxy's modelReset puts the table's current cell back. A rearrangement, such as a sort, has no path to restore the current cell. When the view's index does not move, currentChanged never fires, so the edit context is not recomputed. I'll drop the proxy and let the model keep its own row map: shown_ plus modelRowOf_, rebuilt once per operation and reported as a layout change rather than a reset. A second sort-filter layer over a table that already knows its order and its hidden rows only adds mapping work.

The view connects both modelReset and the model's new rearrangementDone to a single private takeTablesCurrentCell. If the table's current row is hidden, or the column is out of range, that function does nothing. If the index already equals currentIndex, it emits currentCellChanged itself and scrolls, because the view will report no change. Otherwise it calls setCurrentCell. viewRowOf and tableRowOf become simple forwards to the model, which returns -1 for the header, for hidden rows and for rows out of range. The constructor and destructor lose the proxy.

Tests should check three things: after a sort that leaves the same model index current, currentCellChanged still fires once; row mapping round-trips with hidden rows in place; and a hidden current row leaves the selection alone.